When a Quake MD2 model is imported with a named animation, the clip name is not checked against the file. The model holds only its keyframes, so a request for a clip it lacks should fail with an error that names the clip asked for and the clip that exists. Asking for the keyframes by name, by index or as "all" should still work.

In SceneImporter::Import, a Quake model has a single clip built from its keyframes, named "keyframes". Right now options.animation is not consulted on that path. Whatever clip name the caller asks for, the import goes ahead and probably just plays the keyframes. A caller asking for "run" gets something other than what was asked, and nothing says so. I plan to accept only the forms that mean this one clip: empty, "all", "0" and "keyframes". Anything else should return false with an error_ that names the requested clip and the path, and says the only clip is "keyframes". I prefer refusing over a silent fallback so that Quake files behave like a missing clip should. I have not checked how the non-Quake branch handles a missing clip, so that still needs a look.

The test loops over "keyframes", "0" and "all". For each one it checks that the import succeeds and that the animation range ends at 197 * 480 for faerie.md2. Then it asks for "run" and expects the import to fail with an error that contains both "run" and "keyframes". The test sits outside the anonymous namespace, unlike the other tests in the file.